Feed item cards use the notification view switcher colour as their background, which is the wrong colour role for them. The cards should instead take the app's named highlighted background colour, so they look consistent with other highlighted surfaces in every colour scheme.

In FeedItemTableViewCell's constructor, vContainer_ (the rounded 4-radius box that holds the title and short text labels) gets its background from ColorPalette::notificationViewSwitcher(). That colour belongs to a different element. Reusing it here ties the feed cards to the switcher's look and is probably wrong in some schemes. The content view behind the cards keeps defaultBackground, and the title keeps detailsText. I am changing only the container's fill to PaletteColor::named with "BackgroundColor_Highlighted".

I am using the named palette entry and not adding another ColorPalette accessor. The colour is still passed through RefreshColorScheme::setBackgroundColor, so a scheme change should still update it. The feed table controller is also being set to observe colour scheme changes, so it reacts when the scheme switches. I need to check that the "BackgroundColor_Highlighted" key exists in every scheme. If it is missing, the lookup probably falls back silently. A test should create a cell in each scheme and check that the container's background equals the resolved named colour, and that it updates after a scheme switch.